The properties pane needs to edit the scene by position, and the document does not support that. Today it can only append a light. It cannot insert, remove or replace an object at a given place in the object list. It cannot insert, remove or copy an entry in the light table. Each of these edits should bump the document's revision so views know to redraw. An index that is out of range, or a missing object, should change nothing. The light table has one special case: the default light appears in two entries. Removing one of those entries must leave the other working.

The document keeps objects in m_objects as owning pointers. Lights work differently. m_lights is a table of raw pointers that the shading walks, and m_ownedLights holds the unique_ptrs that own them. AddLight appends to both and bumps m_revision. Nothing else edits either list, so the pane has no way to make a positional edit that is also recorded as a change. The comment on the table says the default light sits in entries 0 and 1, so two entries can name one light.

For objects I'll add InsertObject, RemoveObject and ReplaceObject. Each checks bounds against the exact limit. Insert accepts an index equal to the size, which means the tail. Remove and replace need an index strictly below the size. Insert and replace also reject a null object. Remove and replace hand the displaced object back to the caller instead of destroying it, so an undo step could keep it. Each successful call bumps the revision once, and a failed call bumps nothing.

For lights, InsertLight places the raw pointer at the index and appends ownership to m_ownedLights, because the order of the owners does not matter. RemoveLight is the delicate one. I must not free a light just because one of its entries went away. So I erase the entry first, then look for the pointer among the remaining entries, and only when none remain do I drop it from m_ownedLights with std::erase_if. DuplicateLight copies through Clone, which returns a scene object. I dynamic_cast the copy to CLight and insert it right after the source entry, so the copy is a separate light and not a second entry for the same one. I also want a NoteChange hook for edits made in place, and a LightsTheScene helper that reflects the rule that the last entry is skipped.

The tests should pin down several things. Insert should keep the order of the surrounding objects and accept the tail index. Every out-of-range or null call should leave both the size and the revision unchanged. Replace should return the old pointer. Removing entry 0 of the default light should leave entry 1 pointing at a light that is still readable and can still be written out. A duplicate should sit at index + 1. Revision counts should match the number of successful edits.